The collage picture effect properties keep their own hand-written WriteToStream and ReadFromStream pair. That pair can drift apart, and it cannot describe its fields by name the way other property classes now do. The stored format has to stay the same, so existing files still load.

Today TPrintWizardPictureEffectCollageProperties writes the base properties and then two sub-chunks. The first holds the FollowPicture boolean. The second holds the picture count and, per picture, a sub-chunk with its class name and its fields. Reading mirrors this by hand. Stored pictures fill the existing pictures_ list in order, entries beyond its length are skipped, and any exception turns into false. Other property classes, such as the page template variables and the page number text, are moving to a single MapFields(TFieldMap&) declaration. I declare that override here, keep the order-sensitive pictures logic in a private PicturesPart() that returns a TStoredPart, and include the field-map header.

The pictures list cannot be a simple field. The read side keeps the "fill existing, pass over extras" rule. Writing uses the shared named-entries helper, and describing emits the count plus per-item fields. A round-trip test should check that the bytes match the old layout. It should also check that reading more stored pictures than the list holds still succeeds and leaves the rest of the sub-chunk unread.